In the helpers that write synthetic SFF files with reads and runs of garbage between them, every FileSpec value goes by the generic name "spec". That covers the generator, the scratch-directory cache that builds each file once per key, and the child-process "--generate" entry point. The word says nothing about what the value describes, and it is easy to confuse with other kinds of specification nearby. I want these variables and parameters renamed so they read as the layout of the generated file. Behavior, output files and messages must stay exactly the same.

Today generate takes a const FileSpec& named spec. It keeps appending reads until the buffered bytes plus those already written reach spec.targetBytes. Before every read except the first, it inserts spec.garbageRun bytes of spec.garbage when that run is positive, and it names reads using spec.emptyFirstName. Scratch::file looks up spec.key() in files_. On a miss it generates "<key>.sff" under the scratch directory and caches the result. childMain's "--generate" branch builds a FileSpec from a size given in MiB. For the "garbage" kind it switches the value to one MiB of zeros, rejects unknown kinds with exit code 2, and prints the resulting counts.

The trouble is only the name. FileSpec holds the target size, the garbage kind and run length, and the empty-first-name flag, which together describe how the file is laid out. "spec" is vague, and another "spec" could easily appear in this code, say a test or parser specification. I will rename the variable to layout in all three places, and also in the comment above generate that mentions it. I am leaving the type name FileSpec alone. Renaming the type would spread the change to every use of it, probably including test tables, for little gain.

This has to be a purely mechanical rename. Each read of targetBytes, garbageRun, garbage, emptyFirstName and key() must go through the new name with the same expressions. The loop condition stays a strict less-than, garbage stays guarded by info.reads > 0 and a positive run length, and the cache key and file path stay the same. In childMain the new name must be used consistently across the construction, the two field assignments in the garbage branch, and the call to generate. Otherwise the code fails to compile or, worse, refers to a different variable. Any other variable named layout already in these scopes still needs a check. A collision would shadow it or break the build.

No new test is needed, because behavior does not change. The existing tests that go through Scratch::file, and a manual run of "--generate" with and without "garbage", should produce identical byte, read and garbage counts. Generated files should match byte for byte, which the fixed Rng seed makes easy to compare.